When a TThread object is destroyed without anyone calling WaitFor on it, calls it put on the main-thread queue with Queue can still run afterwards. They then touch a freed object. Such calls should be discarded along with the thread. Calls queued for a null thread should still run.

Today ~TThread terminates the thread and calls WaitUntilFinished, then joins. If the destructor runs on the main thread, that wait keeps running CheckSynchronize, which executes whatever is pending. Anything still queued after the wait runs on a later CheckSynchronize, after the object is gone. Calls the thread queued for itself with Queue(this, …) capture this, so both paths risk running code against a dying or dead object. The simplest rule that matches the API is that calls queued for a thread belong to it, and calls queued for a null thread outlive it.

I'll give WaitUntilFinished a dropOwnQueued flag. The destructor passes true, so RemoveQueuedEvents(this) runs before each CheckSynchronize in the main-thread wait and again after it. WaitFor passes false and keeps running those calls. I'll also put a scope guard in the destructor that calls RemoveQueuedEvents(this) on every exit path: joinable or not, and including the self-detach case. That covers a thread that is not joinable at destruction, where no wait happens at all. The Queue documentation needs a note about this.

The test has the thread queue one call for itself and one for a null thread, spin until Finished, then destroy the object. After CheckSynchronize(0), the own call must have run zero times and the free call exactly once.